The log's note about service folders that are also the configuration folder can be wrong. Today the configuration folder, and the log, cache and download folders, are compared by wherever their plain paths lead. The service itself does not reach them that way. It refuses ways through links, and it only looks for a download folder inside a cache folder it can use. So a note can claim sharing that the service never acts on, or miss sharing that it does. Each note should describe the folder the service actually reaches for that role, and a refused or missing configuration folder should share nothing.

Right now `ConfigFolderIdentity` returns `OwnFolder::IdentityOf(ConfigFolder())`, the identity of whatever that path resolves to. `FoldersSharedWithTheConfiguration` then compares `IdentityOf` for each of three paths against it: the state home's service folder, the cache one, and the download folder inside the cache. This is not how the service reaches these folders. `ServiceFolder` builds an `OwnFolder` with `Links::kRefuse`, so a path that only leads somewhere through a refused link is not the folder the service uses. A configuration path whose way is refused may point wherever another user chose. Treating it as a folder that "plays another role", and reporting that role as never narrowed, is misleading.

I'll make `ConfigFolderIdentity` use `OpenConfigFolder().Reached()`, so it only yields an identity when the way to the configuration folder is actually reached. I'll also replace each `IdentityOf(path)` with the identity of an `OwnFolder` built the way the service reaches that role. Log and cache are built from their homes and `kVexaDirectory` with `Links::kRefuse`. Each is only reached: nothing is made and nothing narrowed, because a log line must not change the disk. The download folder is built under the cache `OwnFolder` with `Narrowing::kNone` and `Making::kNone`, and only when `cache.Usable()`, since the service looks for it only there. I could keep comparing paths and add link checks by hand, but reusing `OwnFolder` keeps the rule in one place. Each path string stays in the table only for the message. The early `return {}` when the configuration identity is empty still matters: a missing identity on both sides must never match as "the same folder". The header comments for both functions need updating to match.

Tests should cover several cases. The same XDG home for configuration and cache should still produce a note for both the cache and download folders. A configuration folder reached through a refused link should produce no notes at all. An unusable cache should produce no download note. Missing folders should produce nothing. Building these notes should create no folders.